A plan imported from a Tresk export with real survey coordinates, values in the millions, does not stay where it lies. I want its branches kept at their true coordinates after the import, after "Показать всё", and after the drawing is saved and opened again.

Coordinates far beyond about ±1 000 000 do not survive as entered. The snapping test still expects the plan's limits to pull a point such as 1000006 back to 1000000, so the plan seems to assume a fixed extent of that size. A survey network at 2 000 000 / 7 000 000 probably lands outside that extent: it is clamped or moved, and "Показать всё" may not frame it. I want to drop that artificial limit and let only the int32 range bound a point, as already happens at INT32_MAX. I could instead shift the imported network to the origin, but then the drawing no longer holds the survey coordinates the user typed and exchanges with other tools.

The snapping expectations then change, so 2000006 rounds to 2000010 and the negative case mirrors it. I also need to check every other place that assumes the old extent: the view-all bounds, the visible-list culling, and the drawing file's save and load. The test imports a two-node Tresk file with branch 7 from node 1 to node 2, answers Нет to saving the imported drawing, and then runs ViewAllClick twice, once fresh and once after a SaveDrawing/LoadDrawing round trip. Each time it checks that exactly one branch is visible and that its end is exactly {2001000, 6999400}.